When the launcher crashes, its sealed checkpoint of an open document is found only through the shared, synced list of open files. If that list loses the record, the checkpoint sits orphaned and is never offered for recovery. Such lost checkpoints should still be found and offered, and then cleaned up like any other.

Today a checkpoint in the checkpoint folder is reached only through its record in the open-files list: reportLeftEdits walks manager.deadRecords(), and both it and sealBack remove the checkpoint file by hand once the edits are placed. That list is shared and synced, so another machine or a sync conflict can drop a record, and the checkpoint it named is stranded. I want a private copy of the record kept in our own folder beside the checkpoint, written as "<checkpoint>.m2o" from the item's XML right after replaceOpenFile succeeds. On startup, records beside complete sealed checkpoints that no listed item names are added to the dead records.

I trust such a copy only if it names that very checkpoint and its launcher is no longer live. That is why the item now carries the host, so isLive can tell. Removal has to take the copy with it, or the copy would resurrect a finished checkpoint. So one helper should replace every ad-hoc fs::remove of a checkpoint, including the kept saves in recoverKeptSave. Tests should pin down three things. A dropped record is still offered. A copy naming another path is ignored. Removing a checkpoint deletes both files.